The VoIP push service's requests to the hub and its local handling need tightening. Enable and token registration bodies reach the hub with their keys sorted alphabetically, but the hub reads them in a fixed order. That order is token and platform first, then the SIP account fields, the device fields, and auth mode and realm last. A status reply that is not JSON should be treated as "cannot tell": keep the current state and log it. An extension record must not leave preferences while the key store can only hold it for the current run. If the hub says push is off, both copies should be removed.

The enable payload is built as a QJsonObject today. Token, platform and the device fields come from a `deviceFields` helper, and the account fields, auth mode and realm are inserted after. QJsonObject keeps its keys sorted, so whatever order the code inserts in, the serialized body comes out alphabetical: `app_version`, `auth_mode`, `bundle_id` and so on. The hub expects the body in a fixed order, so I need an object that keeps insertion order, which I'll call `OrderedJsonObject`. It also needs to give back a QJsonObject for the places that only look up values. I'm not going to build the body by hand per request. Every push request uses the same token and platform opening and the same optional device fields, so a small ordered object keeps that sharing in one place.

That means `deviceFields` has to split. The old helper wrote token, platform and the device fields together, but the hub wants the account fields between them. So `tokenFields` will start the body with token and platform. `appendDeviceFields` will then add bundle_id, app_version and os_version after sip_domain, ipaddr, username, password, port and transport_type_id. The rules for when a field appears stay the same: bundle id and app version only when present and not empty, and the OS version whenever it is known, even if empty. Auth mode and realm go last. `extRecord` moves to the ordered type as well, so the record layout stays fixed too. The register-token body must still start with token and platform.

In the tests I'll compare `buildEnablePayload` output as exact JSON bytes for the full case. That covers the 32-character cap on the app version and the 64-character cap on "macos " plus the OS text. For the partial cases I'll compare the key list. With an empty bundle id, app version and OS version and no auth mode, the realm is dropped and os_version is plain "macos". With no OS version, auth mode "digest" and an empty realm, the keys end at auth_mode. The enable test will check that the bytes sent to the hub start with token and platform and end with auth_mode and realm. The register-token test will check the raw body prefix instead of parsed values.

For the status fetch I'll add a row where a 200 reply has an HTML body. It should keep the current state and log the same "通信失敗（判断不能）" message the service uses for a failed fetch it cannot judge. A garbage body says nothing about whether push is on, so it must not count as "off". This is the same reasoning as the existing rows where a text "false" or a list body keeps the state.

The extension record move is the riskier part. The record is probably being removed from preferences as soon as the key store accepts it. If the store only keeps it in memory for this run, that loses the password on the next launch. So the move should only delete the preferences copy when the store keeps the value past this run. Otherwise it should leave the copy and log that it will try again on the next launch, and the next `onAppResumed` should try again. There is one exception. When the hub answers that push is disabled, the record is no longer wanted, so both copies go regardless of the store's mode.

To test this, the fake secure store needs a memory-only mode and a normal mode, unless it already has them. The test goes through three steps. First, memory-only: the preferences copy stays and the log line appears. Second, normal: the copy moves into the store and leaves preferences. Third, back to memory-only with a session token and a hub reply of `enabled: false`: the preferences copy is gone.